The location list in the main window is a dead end. When a location record elects a panel, the only way to reach that panel is to go to the Panels page and look for it by hand. Nothing opens it for editing either. There is no context menu on location rows. Right-click in the object and panel lists is also awkward: it opens the menu for whatever row was already selected, not the row under the pointer.

From a location, I want to be able to jump to its panel or edit it directly. A double-click on a location should open its panel in the editor, and right-click should offer the same choices. In every list, right-click should act on the row that was clicked.

Right now context_press only checks that the event is a single press of button 3 and that the application is not busy, and then asks the selected-row callback. It never looks at where the click landed, so the menu belongs to whichever row held the selection before. The leading comment even says the press does not move the selection. That was tolerable for objects and panels, where users usually left-click first. It would be confusing on the locations list, which I am about to give a menu. So I'll pass the tree view into context_press. It will call gtk_tree_view_get_path_at_pos with the event coordinates, grab focus, and move the cursor to that path before asking the selected callback. A click on empty space below the rows still consumes the event and shows nothing, which seems better than popping a menu for an unrelated row. The is_busy check moves ahead of all this, so a busy application neither changes the selection nor opens a menu. The objects and panels handlers just forward their view argument, which they currently ignore.

For locations, the useful target is the elected panel. selected_location_panel reads the selected location record and succeeds only when record.panel is actually a panel item (its item_kind is Panel). That way an empty or stale record yields nothing, rather than an index into a non-panel item. The function has the same const int-out signature as selected_object_index, so it plugs straight into context_press and context_key. As a result the menu opens only when there is a panel to act on.

Editing goes through edit_location_panel. It requires commands_allowed, then calls the editor's open with the panel and the location's colour, so the panel is edited in the context of that location. Row activation first sets the cursor to the activated path, because a double-click may land on a row that is not yet the selection, and then edits. The menu's "show" entry and a new button next to "Clear location record" both call show_panel. That function switches the secondary notebook to the panels page and selects the matching row; it builds a list of panel item indices to turn an item number into a row position. It returns quietly if the panel isn't in that list.

I thought about reusing on_locations_cursor_changed to drive edits. But cursor changes fire on plain navigation, and opening an editor on every arrow key would be hostile, so explicit activation is the right trigger. I also thought about keeping context_press view-agnostic and having each handler move the selection itself. Three copies of the path-at-pos logic argue against that.

Other pieces need to come with this. The header gets the new declarations and the new context_press signature. The builder needs the popup menu for locations, the show-panel button, and signal hookups for row-activated, button-press and popup-menu on the locations view. Since show_panel and show_location now exist, the references dialog can use them too, going to a panel or location on a double-clicked line.

Tests should check several things. A right-click on an unselected row selects it and opens its menu. A right-click on empty space opens nothing. Nothing happens while busy. A location whose record names a non-panel item gets no menu, and its button does nothing. Double-clicking a location opens the editor with that location's colour, even if another row was selected. Finally, show_panel lands on the right row when panels are interleaved with other item kinds.